Expressions that mention a value only the front end holds, such as a single tuple, or an array of tuples or of sets computed in the model, are not picked out as front-end work during lowering. They go on to the generator, which cannot resolve them. Any subtree that names such a value should be treated as front-end work so that these models lower correctly.

Today `FrontKinds::in` decides whether a subtree needs the front end only from node kinds. It calls `is_front_kind(v)` on each map, recurses into maps and lists, and memoizes the answer per `Map` pointer. A plain `name` or `indexed_name` node that refers to a front-only value therefore looks harmless, and the expression is left for the generator. The knowledge of where a value lives is in `ModelInfo`: each symbol has a `generator_side` flag. `is_front_kind` is a free function with no access to that, and `FrontKinds` has none either. So I give `FrontKinds` a reference to the `ModelInfo` and have `Lowering` build `front_` from the `info` it already holds. I prefer this to making the parser tag every such name node, because the flag already says what is needed.

The check reads the symbol name from `value` for a `name` node and from `name` for an `indexed_name` node. A non-text name gives false. So does a name missing from `symbols`, which probably covers iterators and pattern aliases. Only a symbol found with `generator_side` false counts. The memo stays valid because `info_` does not change during lowering. Tests should pin down three cases. A constraint reading a field of a single tuple parameter is taken by the front end. So is one indexing a model-computed array of tuples or of sets. References to generator-side parameters still pass through unchanged.